On the analysis page a user can review per-object statistics and edit limits, but cannot issue a test certificate (protocol) from there or edit the particulars a certificate states. They want to select one or more objects in the statistics table, not the "Все" row, and get a certificate for each in the page's current unit and period, with each certificate taking the next protocol number. They also want a way to edit the particulars. Both commands should be available only while a project is open.

Today AnalysisPage::bind takes the results dataset and an optional TMainDataModule named `limits`. That store is used only for the limit columns, the lines and the limits dialog, and the page hooks only its limitsChanged signal. The certificate logic lives in CertificateData as fillCertificate. My plan is to add an issueCertificate there that takes the store, the project name, the object and its results, so the page stays thin. The store then stops being "just limits". I'll rename the parameter and reword the comment: the store also supplies the particulars and the project for the certificate commands.

In the header I add two buttons, CertificateButton ("Протокол...") and ParticularsButton ("Реквизиты протокола..."), and three private slots: issueCertificates, editParticulars and updateCertificateButtons. The buttons should be enabled only when a project is open, and the certificate button probably also only when objects are selected. So updateCertificateButtons has to run:
- on selectionChanged of both grids;
- once in the constructor;
- when the store's dsetZOR resets. That signal fires on opening or closing a project, and I queue it so the store has finished first. It also means rebinding has to disconnect dsetZOR.

The header needs a forward declaration of TMainDataModule, since QPointer uses it. Edge cases:
- The "Все" row must not count as an object.
- An object with no results in the period must fail with zor::Error before it takes a number.

Tests should pin the enable state with and without a project, and show that an empty object consumes no protocol number.